When importing a GCstar collection, a running time like "98.5" or "about three hours" is only kept as an extra field if it cannot be converted at all. If it converts only approximately, the original wording is lost. Keep the text as written whenever the conversion is not exact, so no information disappears.

Right now ReadGcstar passes the "time" value to MinutesToLength and adds a "Running Time" field only when the result is empty. So if MinutesToLength produces a length from input it can only approximate, such as a fractional "98.5", the user's original text is dropped without notice. The Tellico reader has the same blind spot, so I'm fixing both importers together. I'll have MinutesToLength report, through an optional bool pointer, whether the conversion was exact. Both readers then keep the raw text whenever the conversion isn't exact. Inferring exactness from the output string would be guesswork, so I'm not doing that.

The new condition also needs a guard for an empty time. Otherwise every movie without a time would get an empty extra field. I'm renaming the field to "Running Time (as written)" so it reads as the literal source text rather than a second competing value. Tests should check that an integer minutes value yields a length and no extra field, that "98.5" yields both, that free text yields the extra field, and that an empty time yields neither.